Several dialog tests rely on fixed-length message pumps: they pump for a set number of milliseconds and then check whether a window is gone. On a slow or loaded machine the dialog may not have closed by then and the test fails for no real reason. On a fast machine the same pause is wasted time. Some tests also pause before reading fields that are probably already filled. The tests should wait only as long as the behaviour needs, with a generous upper bound, so they pass reliably and run quickly.

In the info dialog test, pressing a command shows a message box. The dialog is then expected to close itself. Today the test calls PumpMessages(50) and then asserts that the dialog handle is no longer a window, once for child and once for second. That only works if the close is handled within those 50 ms. The dialog probably closes through a posted message or something similar, so when it happens depends on scheduling, and a fixed slice is a guess. I want to pump until IsWindow returns false, capped at 3000 ms. I check the result with EXPECT_TRUE so a timeout still reports a failure, and I add a short note that the dialog closed itself. The check that dlg is still a window after the second case stays where it is.

In the two class dialog tests, PumpMessages(100) and PumpMessages(50) come right after OpenClassDialog and before the fields, the owner, g_hClassWindow and the class name are checked. Those values are probably set while the dialog initialises, so they are there once OpenClassDialog returns, and the pumps only add delay. I drop them. If a field turns out to be filled later, the assertion will fail clearly rather than pass by luck, and I can add a condition-based wait at that point.

The same approach applies elsewhere in the suite. The minimized-window wait moves to PumpUntil, so messages keep being handled while it polls. The xdotool click helper is called with a 0 argument, probably so it stops adding its own pause, because each click is followed by a wait for its effect. The tests should pin down that the dialog really disappears within the cap, and not just that it was gone after an arbitrary pause.